Several user-facing messages in the main window are hard-coded in Hungarian. These are the question about interrupted folder moves and the note shown when settling an interrupted move fails. An English-speaking user sees Hungarian text. These messages should go through the program's translation, like the rest of the interface. The question should use the correct singular or plural form for the number of interrupted moves.

In MainWindow::AskAboutInterruptedRuns, the question is built from four Hungarian string literals. A ternary on interrupted.size() == 1 picks one, and the joined folder names are concatenated into the middle. When RecoverRedirect throws, the fallback report is also a fixed Hungarian sentence. Neither passes through translation, so a user running an English locale gets Hungarian.

I'll use the translation helpers from platform/messages.h, which other parts of the GUI are adopting too. TrN takes an English singular, an English plural and the count. That replaces the ternary and lets languages with other plural rules choose their own form. Fill then puts names into a %1 placeholder. I'm not concatenating translated fragments, because word order differs between languages and the whole sentence has to be one translatable unit. The catch-branch report becomes a plain Tr call. The "Trovel" caption stays as it is. A test should check two things under an English locale: one interrupted run yields the singular sentence with the name filled in, and two yield the plural. Under Hungarian, the catalogue probably needs entries so the old wording still appears, and that needs a look.